The rule that a folder path ends in '/' is applied separately in several places, and the copies disagree. One turns an empty path into "/", one reads the last character without checking for empty. An empty folder should always mean the current directory.

Right now the TTileCache constructor appends '/' to Dir only when Dir is non-empty and lacks one. RemoveStaleTemporaryFiles builds its prefix by the same rule, written another way. Resolve calls r.CacheDir.back() without checking for an empty string. The WithSeparator helper in the data-locations code turns an empty path into "/", which would point at the root rather than the current directory. These are four versions of one rule, and the last two are wrong for empty input.

I want one function next to TDataLocations, in the header whose comment already says CacheDir carries the trailing separator. It should keep empty as empty and append '/' only when it is missing. It takes std::string by value, so callers can move a string in, and the filesystem::path results in Beside and DataLocationsFor convert to it. The tile cache, the temp-file sweep, Resolve and those two spots then all call it, and WithSeparator goes away. What TFreshnessStore::ForFolder does with an empty Dir still needs a look. A test should check that "" maps to "", "a" to "a/", and "a/" to "a/" with no doubled slash.